Today `discover` only prints each instrument's instance name, host name and addresses as text, and the `--format` option belongs to `push` alone. Anyone who wants to push to the instruments found on the local link has to copy host names by hand into a hosts file, and the identity each instrument announces is not visible at all. `discover` should also report the announced identity and keys. It should accept `--format` too: `text`, `json` (one object per instrument), and a third form, `hosts`, that prints a file `push --hosts` can read directly, each host with its announced identity.

At present the `format` option in `commandOptions()` is registered for `push` only. Its help text talks about one JSON object per host and a summary, and its value name is "text|json". `parseCommandLine` maps "json" to `Invocation::Format::Json`, and any value other than "text" gets the error "--format must be text or json". `runDiscover` takes only a timeout, so discover has no way to know the format. The discover usage line promises name, host name and addresses and nothing more.

I am keeping a single `format` option and attaching it to both `push` and `discover`, rather than adding a separate discover-only flag. The vocabulary overlaps: text and json mean the same thing to both commands, and one option name is easier to learn. The help text has to cover both commands. It should say what json means for each, and say that `hosts` is a discover-only value that writes a file for `push --hosts`. The value name becomes "text|json|hosts". `Invocation::Format` gains a `Hosts` member, with a comment saying it is discover's hosts file as push reads it.

The main edge case is `--format hosts` given to push. Push has no meaning for it, so parsing accepts "hosts" only when the command is discover. Everything else falls through to the error. That error message should name the choices that command actually has: "text, json or hosts" for discover, and the existing "text or json" wording for push. Json keeps working for both. The DiscoverUsage text also needs updating to mention identity, keys and the hosts format.

Outside this file, `runDiscover` has to take the format and produce the three outputs. Its caller has to pass `invocation->format`. The hosts output must match what the push hosts-file reader expects, and that reader still needs a look. Tests should cover several points. Discover must accept each of the three formats. Push must reject "hosts" with the two-choice message, and discover must reject an unknown value with the three-choice message. Finally, a hosts file written by discover should be read back by `push --hosts` with each host's identity intact.